The panel tests cannot see the board bridge child process, so nothing checks what happens when the bridge ends while a panel is still running, or whether a bridge is left behind afterwards. We need tests that can find the running bridge, end it, and confirm it is gone.

The harness can start and stop a panel and check centring, but it has no way to reach the bridge process the panel starts. The panel's bridge wrapper probably keeps its pid to itself. Rather than opening that up only for tests, I scan /proc for a child of this test process whose comm is "qv7310-board-br". The kernel cuts comm to 15 characters, so that truncated name is the one to match. I take the fields after the last ')', because comm can hold spaces or parentheses. I skip entries in state "Z" and require the parent pid to equal ours, so a zombie or a bridge owned by some other process never counts. If nothing matches, the helper returns 0. This only works on Linux, which is fine for these tests.

The panel side changes too. It now waits for the bridge to exit both on goodbye and when the bridge ends unexpectedly, so no zombie is left behind. A test should kill the bridge under a live panel. It should then check that the panel reports the bridge ended and that bridgeProcess() comes back 0.